When the value range of the line plot is too large or too fine to draw, the plot shows a fixed Japanese message. A player using another language cannot read it. The message should appear in the player's chosen language, like the other on-screen texts now being translated.

In DrawLinePlot, when scale.Drawable() is false, the code writes a Japanese literal into the window draw list with AddText. The text is placed just inside the plot area's top-left margins and offset by kTextInset. The literal never passes through any translation, so the message is always Japanese. The same sweep is going on across the config screens. The wing-view error, the tooltip for input that is not a number, and the file-name hint all now go through platform::TranslatedUtf8 with the source text marked N_, so that extraction picks it up. I follow that pattern here instead of inventing a separate lookup.

AddText takes a const char*, so the translated pointer can go straight in. There is no format string to guard, unlike the ImGui::TextColored and SetTooltip calls in other files, which need "%s". I need to include platform/text/language.h. The Japanese source string must stay byte-for-byte as it is so the catalogue key matches. Some translations are longer than the Japanese and may run past a narrow plot, which probably needs a look. I also realign the kHoverRadius comment. A test should check that the message shows in the chosen language when the scale cannot be drawn.